Running the same parameterized statement once per row, for example an UPDATE that marks each row of a scan still being read, goes through Execute every time. The text is adapted again on every run, and the back end gets no chance to keep the statement compiled. Callers need a way to adapt such a statement once and then run it repeatedly with new values. It must behave exactly like Execute on failures, recorded errors, affected-row counts and closed connections.

Today Connection::Execute with parameters sends each text through the session's batch path, EjecutarLote. That path adapts the text to the dialect, splits it into statements, and for each plain Sql statement calls the link's Ejecutar, naming the conflicting table when a constraint breaks. For a loop over thousands of rows, this parsing and adapting is repeated with identical results. I want to do it once. So I'll add a Preparar that stores the given text and, when the session adapts texts, runs AdaptarLoteGuardado once. Only a single unguarded Sql statement gets a "directa" text that later runs straight to the back end. Queries, batches, guarded statements, procedures, texts the adaptation refuses, and servers that take the text as is all keep the original text and run through ordinary Execute. Preparar itself never throws. I also record the Motor, so a stored directa is probably only used for the dialect it was made for.

To keep failures identical, I'll pull the constraint-naming block out of EjecutarLote into a shared EjecutarSql helper, so the direct run reuses it. The direct run also has to reset the transaction level when the back end has dropped the transaction, and settle any open cursors before it runs. A test should cover several things. Runs must happen during a scan on an indexed column that the update changes, with per-run counts. Duplicate-key and foreign-key errors must be recorded and thrown with the table named, and the next run must start with clear errors. A batch and a syntax error must go the Execute way, and a closed connection must throw.